Several statements in the media wizard pages (pages 9, 10 and 12) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and one condition is wrapped by hand. Running the formatter therefore rewrites these lines, which adds noise to reviews. The wizard code should match the formatter's output exactly, with no change in behaviour.

Three statements are out of step with the formatter today. In CMediaWizardPage9::Load, the RadioField call that builds the "choice" field sits on one overlong line. CMediaWizardPage12::Load has the same problem with its "best" field. In CMediaWizardPage10::OnPress, the `id == "send" && flow_.Write(...)` condition is split inside the braced list of kSensitivityValue and kDarknessValue pairs. The formatter would instead break after the `&&` and keep the list whole. For the two Field declarations, it breaks after the `=` and puts the call on its own continuation line. I am taking the formatter's layout exactly. Hand-wrapping some other way, or fencing the lines off from formatting, would just bring the same churn back on the next run.

Nothing semantic moves. The token sequence of each statement stays the same: the labels, the -1 defaults, Control::DropList and the Tell message. The sibling wizard pages and headers probably need the same pass so the whole area is clean at once. There is no behaviour to unit-test here. The check is that the formatter reports no further changes on this file, and that the build and any existing wizard tests still pass unchanged.